The parameterised tests for the editor frame's preview extents, colour-cycle phases and digit value keys are reported by GoogleTest under index-based names such as Modes/PreviewExtentTest.CellsCoverTheExtentInColumnMajorOrder/3. When one of these cases fails, the output gives no clue which input broke, and it is awkward to run a single case with a filter. Each case should carry a short, readable name that describes its input: the mode and tile size, the cell and phase, or the key and the digit change. Those names should then appear in test output and filters.

Today three parameter structs, ExtentCase, PhaseCase and DigitCase, hold only numeric data. Their suites, Modes/PreviewExtentTest, Phases/PreviewPhaseTest and Digits/DigitTest, are instantiated with ::testing::Values and no name generator. GoogleTest therefore numbers the instances by position. Several cases look alike, for example the mode 1 and mode 2 extents, or the INT32_MAX and INT32_MIN phase boundaries, so a failing "/4" or "/6" means counting through the Values list to find the culprit.

The cleanest fix is to give each struct a leading `const char* name` field and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I could instead build the name inside the generator from the numeric fields. That would hit awkward values like negatives and INT32_MIN, and GoogleTest allows only alphanumerics and underscores in names. Formatting "-49" or "2147483647" would need per-suite string logic that is more code than the tests themselves. Hand-written names such as "CellMinus20Phase2" or "ZFromInt32MaxTo8" are shorter and easier to read. Making name the first field keeps aggregate initialisation in the same field order, so every existing case only gains a string in front of its numbers.

The names must be unique within each suite and use only letters, digits and underscores, because GoogleTest rejects duplicates and invalid characters when it registers the tests. I spell out Minus, Int32Max, Int32Min and Int32MaxMinus1 rather than writing symbols. Each extent name states the mode and the tile size that the exponent pair implies: 6 and 6 give 64x64, 4 and 8 give 16x256, 8 and 4 give 256x16, and 6 and 5 give 64x32. Digit names give the key plus the before and after values. The two mode 1 extent cases have different tiles, so their names differ even though their columns and rows are equal.

The lambda uses `const auto&` for its parameter, so it works with TestParamInfo for each struct type without spelling the type out. It needs std::string. The file probably already gets that header through gtest, but I should check that the include is there or add one. The inline comments on the phase cases, such as "// 5 at phase 12" and "// -17 mod 16", should stay next to the cases they describe. Reformatting may move the last comment onto the wrapped line of the INT32_MAX case.

Nothing outside the instantiations and the structs needs to change. The TEST_P bodies read fields by name, such as cell, phaseBefore, expectedEntry, before, key and after. Adding a field does not affect those reads. I should still grep for any other code that builds these structs positionally, such as helper tables or other test files. Adding a leading field would shift those values, and the compiler might only warn or might not catch it at all when the first value is an integer literal.

This change adds no new behaviour to test. What matters is that every existing case still runs with exactly the same expected values, and only the reported names change. After building, I'll list the tests and confirm the new names appear, for example PreviewPhaseTest.ColourIndexOfCellPlusPhase/Cell7PhaseInt32Max. I'll also confirm that a filter on one name runs just that case and that the case counts stay at five, eight and eight.